When a long run appends thousands of lines to the progress log window, the window lays out each line as it arrives. That costs more than the run's own work and slows the run badly. The log should keep up cheaply, while reading the log and clearing it stay correct.

Today logLineAppend calls m_prText->appendPlainText for every whole line. It then calls QApplication::processEvents, so the QPlainTextEdit re-lays out and repaints once per line. Over thousands of lines that layout cost dominates. I want to collect appended lines in a pending list and push them into the widget in one joined appendPlainText call. That happens at most every kShowLinesEveryMs, tracked with an elapsed timer. A single-shot timer flushes whatever is left when no further append arrives in time. Throttling processEvents alone would not remove the per-line layout cost, which is why I batch the lines instead.

The edge cases come from everything else that touches the document. An overwrite append must replace the last pending line when one exists, and the document's last block only otherwise. logLineInsert edits the document directly, so it flushes first. logLines flushes so callers see every line, which means the flush must be const and its state mutable. clearProgressLog drops the pending lines and stops the timer. A test should check that logLines after a burst of appends returns all of them in order, that an overwrite in the middle of a batch replaces the right line, and that a clear leaves nothing to flush later.